Routines that only inspect a table, to count, look something up or validate it, leave the table on a different record and index order than where the caller had it. Code that runs afterward then operates on the wrong row. Such read-only passes should leave a table's current record, its eof state and its active order exactly as they found them, and should do nothing when the table is not open.

The header already has TableScope, which puts back the selected work area when a scope ends. It does nothing about the position inside a table, so a helper that seeks or scans moves the record pointer and possibly the order, and the caller comes back to a moved cursor. I want a second RAII guard beside it. It looks the alias up through db::workspace().find, treats a missing or closed area as nothing to do, and saves recno, eof and order. On exit it restores the order first and then the record, because go_to under a changed order could land differently. The destructor discards errors with (void) since it cannot throw. Copying is deleted.

The eof case is the subtle one. A stored recno does not mean "past the end", so when eof was set I go to reccount()+1 (0+1 if the count fails). That lands past the last record again even if records were appended meanwhile. I need cstdint for the uint32_t recno. Tests should cover restoring a middle record, restoring eof after a scan, restoring the order, and a table that is not open, where nothing should happen. The read-only routines that should use this guard still need wiring up separately.